When a FIT course run writes several files, the message listing them can lose file names: the names are formatted into the message text itself, so a long list may be cut short or mangled by a translation. Every written file should be named in full. The out-of-range-times warning should also read more tersely.

Today kFitCourseFiles carries a "%s" that receives the newline-joined list of written paths. writeFitCourses passes it through say() like any other message. Each path adds to the formatted text, so several courses with long paths can exceed whatever limit the formatting uses. A translated template that drops or moves the "%s" would also lose the list. I want the message to format only the count and the caller to append the names afterwards. The caller then formats with formatMessage at 256, adds the names, and hands the result to ctx.notifier if there is one. Raising a buffer limit would only move the problem.

The template therefore loses its "%s", and the header comment says the names follow it. A translation keyed to the old text would still expect the old argument. I give both FIT messages new keys, $RUN37 and $RUN38, and shorten the times warning. The translation catalogues probably need new entries under these keys, and the $RUN numbering should be checked for collisions. A test should write several courses with long paths and check that every name appears after the count line.